When two editors are exported one after the other, preparing a page's rich text content uses whichever action library is active at that moment. That is the library of the page currently shown, not the library of the page being exported. Text actions of the exported page can then be missed or resolved against the wrong page, so the page's CSS and script come out wrong. Preparation should always use the library of the page that owns the content.

Right now PrepareContent on a component's events takes only the rich view. It looks up text actions through the active library, which TActiveLibraryScope sets for the page being displayed. The CSS path has the same problem: GetRichTextCSS calls PrepareContent on the page and never says which library belongs to that page. When editors alternate, the active library and the exported page's library disagree. I will make the library an explicit argument all the way down. PrepareContent will take the rich view and a library. GetRichTextCSS and the CompRVGetCSS message will carry the library too, and every handler signature and Fire call has to change with them. Patching the active library around each export would be the alternative, but that is hidden global state, and it is exactly what broke.

In the action-ID test, a null library has to produce no calls, and a null view has to do nothing. The test should pin down that a different "shown" library is active while a page is prepared: passing &shown must leave the view untouched, and passing &library must prepare the text. A reference to a missing action must still be passed over without throwing. The export test is probably worth parameterizing with Texts on each page.